When a partitioned table's .par file lists fewer partitions than the table has, the partition files it does not name are quietly skipped, so their rows vanish without a word. Recovery should still read every partition file of the table. It should report the table as damaged and name the files no name claims. A .par whose checksum does not hold should be reported too.

Today `PartitionFiles` goes through the other partition files of the folder only when the .par's names are not all known. If the declared count and the names agree, say because the count itself is damaged, a file like `t_part_myisam#P#p2.MYD` is never opened. Nothing checks the server's XOR checksum over the .par words either. So I check that checksum, and I always collect partition files that no name claims, marking the table damaged when there are any. The rows in those files must never be lost, even when the .par looks internally consistent. The test table of damage cases needs two cases on the three-partition `t_part_myisam`.

Both cases set the partition count at offset 8 to 2. In the first I leave the checksum word at offset 4 as it is. The file then fails its checksum, the table is Damaged with its rows kept, and the reason says so. The second case is the harder one: a .par that is self-consistent but names only two partitions. Going from 3 to 2 flips one bit, so XORing the checksum word's low byte with 0x01 makes the words XOR to zero again. The test should then show that the third partition's file is still read and named as unclaimed, with the rows kept.